Both list windows, the spellbook and the master list, show a spell's card below the list. The user can hide the card and that choice is remembered, but the split between list and card cannot be set by the user and kept. The user should be able to move the divider, and each kind of window should reopen with the split last chosen for that kind.

The master list window's context interface already gives the window SpellTextShown and SetSpellTextShown. The setter takes a QWidget parent so that a failed settings write can be reported in the settings box. The divider position needs the same treatment. Unlike the shown flag, it has to be kept separately for the spellbook and the master list. So I'll add a read with a fallback and a setter, each keyed by ListWindowKind. That enum lives with ProgramSettings, so this header only forward-declares it with its int underlying type. It also needs <cstdint> for int32_t.

I could give each window its own pair of methods instead, but the settings layer already takes the kind as a parameter. Keeping one signature means the book window's context and AppContext mirror this header exactly. AppContext only forwards to ProgramSettings and routes the write result through SettingsWritten. Clamping to a sensible range is left to whoever reads the value. The test should check that moving the divider in a book is stored under Spellbook only, and that the master list keeps its default.